On the plot selection screens, for one chart and for two, a double-click on a function in the first variable box should confirm that slot at once. It must not do so for a vector function when its component box still shows the "Mag" that a magnitude-only function (Theta3, say) left there while the box was disabled. The user never chose that "Mag", and the slot would be filled with a component they did not pick. The slot should wait until the user chooses a component, and then a double-click should confirm it. A "Mag" the user picks themselves counts as a choice. Nothing covers this today.

When a magnitude-only function such as Theta3 is in cmb_Var1, the component box cmb_Com1 is disabled and shows "Mag". A double-click on a vector function like "Veloc CP" confirms the slot, and it must take a component the user actually chose. The leftover "Mag" looks exactly like a real choice of "Mag". So the form probably has to track whether the component was chosen, not just read currentText(). I still need to check how the form decides this today.

The check should be driven the way a user drives it, with a real double-click on an entry in the open list and a mouse pick of "Mag". Setting the index directly could skip the handler path that matters. The keyboard-based Pick is fine for the setup step of choosing Theta3, and a Click selects the slot with opt_PrintSet(1). For the mouse steps I rely on the new ClickEntry and DoubleClickEntry helpers. On a box that waits for a double-click, a single mouse pick only lands once the double-click time has passed, so ClickEntry has to handle that timing.

The test runs for both layouts, frm_PlotSelect1 and frm_PlotSelect2, because both screens share this behaviour. They differ in their cancel button: cmd_Cancel on the one-chart screen and cmd_CancelPlotData on the two-chart one. It should first pin the starting state: cmb_Com1 is disabled and shows "Mag". After the double-click on "Veloc CP", lbl_Function(0) stays empty, cmb_Com1 becomes enabled, and cmd_OK1 and cmd_Done stay disabled. That proves nothing was confirmed.

Then the user clicks "Mag" and double-clicks "Accel CP". The slot must show "Accel CP" with component "Mag", which shows that the same text counts once it is chosen. The screen must stay visible, since the other slots are still open. Finally I cancel back through frm_PlotType to the home screen and confirm that no messages were raised along the way.